In the large layout, when the stock-in window opens the item picker (through its first button) or an item's detail window, closing that modal leaves the main window in front instead of the stock-in window. The tips panel also keeps whatever the picker or detail window left there, or ends up blank, instead of the stock-in window's own tips. The user expects to land back where they were, with the focus and the tips of the window they came from. This should hold for both the picker and the detail window.

When a modal such as the item picker or the item detail window closes in the large layout, activation probably goes to whichever top-level window the window system picks. The main window is the parent of the stock-in window, so it tends to come first. Nothing seems to hand activation back to the window that opened the modal, and nothing redraws the tips panel from that window's state. The panel probably keeps the modal's text, or is blank if the modal cleared it on the way out. The fix probably belongs in the shared code that runs these modals, perhaps the item picker and item detail code under core/frame. It still needs a look whether activation changes can drive this. I would rather have the code remember the window that was active when the modal opened and, once the modal is done, activate that window again and redraw its tips. Relying on the activation events that follow the modal's close is weaker, because the main window can get activated in between.

Edge cases follow from that. The remembered window may have been destroyed while the modal was up, so it should be held in a way that can be checked, such as a QPointer. The picker path and the detail path should share one mechanism so they cannot drift apart. If the opener was the main window itself, nothing extra should happen.

The test uses a real main widget with a TipsCanvas set as the tips panel. It shows a StockInWindow, waits for it to be active, and records its tips lines. The fixture's onModal hook then plays out the bad case: it waits for the modal to be active, clears the tips with DrawTipsPanel, and activates the main window. The test runs both paths, the button named 按钮1 and OpenItemDetail("A1"). It then checks that the stock-in window becomes active again and that the tips lines match the ones recorded before.